Saving a clipboard picture into the "Tessarine Pictures" folder opens the file at the picture's name and writes straight into it. When a symbolic link stands at that name, the picture goes through the link. It can overwrite a workbook the user keeps, create a file elsewhere, or fail against a full device and then delete what was there. A save that breaks part way also loses the earlier picture of that name. The wanted behaviour is that a link at the picture's name is replaced by the picture, and that whatever the link points to is never touched. A failed save should leave the earlier picture whole and leave nothing beside it. Imports of several areas that break part way should place nothing of the broken import.

Today `WritePictureFile` opens the path with `CFile::modeCreate | modeWrite`, writes the bytes, and on a write exception aborts and calls `DeleteFileW` on the path. Opening through the name follows any link there. A link to the user's workbook gets the PNG written into the workbook, and a link to a name not yet taken creates that file. The old unit test even planted a link to `/dev/full` and expected the folder to end up empty. The cleanup deletes whatever stood at the name, so a failure destroys the earlier picture. The cause is that the file is written in place instead of beside its name and then moved into place.

I will route the save through the shared whole-file writer, `WriteWholeFile` from `common/WholeFile.h`. Judging by its comment and use, it writes the whole file beside its name and then puts it in the name's place. That rename replaces a link instead of following it, and a failure never touches the existing name. I could add a link check before the open, but a check followed by an open still races with anyone writing the folder, and it does nothing to keep the earlier picture on a partial write. Reusing the writer the user's other files already go through keeps a single behaviour. `ShowSaveFailure` still reports the OS error from the `CFileException` it fills.

The cases to pin down are a link to an existing user file, which must keep its bytes; a link to a name not yet taken, which must not come into existence; and a link to `/dev/full`. In all three the picture lands as a regular file, the save returns its name, nothing is shown, and the folder holds only the picture. For a failed save I will impose a small file-size limit with `FailsUnderFileSizeLimit`. The earlier picture must stay whole, the failure must be reported, and no temporary file may remain. The scenario language gains `file link PATH TARGET` so a full run can plant a link at `picture_pic 1.png` pointing at `Kept.xlsx`. That run then checks that the workbook still equals `undated.xlsx`, that the picture starts with the PNG signature, and that the raster is attached by its path relative to the design file.

Separately, `PlanCallFailure` gains a `CallFailure` mode so a call can raise `std::bad_alloc`. That lets me test a two-area import that breaks after its first area arrived whole, in two ways: memory running out before the second area begins, where no error is shown, and a disconnect once a cell of the second area arrived, where the RPC error is shown. In both, a following import of F6 must be the only table placed, with stored range `$F$6`. Whether the import code already discards the first area in both cases still needs a look.